The drop-down editor of list cells in the grid behaves badly in two ways. First, digits typed into one list cell are still remembered when the next cell is edited soon after, so a number like "42" can land on the wrong item. Second, in a narrow column the opened editor cuts off text, such as "2.0A (11 bit)", that the closed cell shows whole. Each cell's search should start fresh, and the editor should show any text the cell can show.

The grid uses one TGridCombo for every list cell. ShowEditControl moves it over the cell, sets its font, and fills its items and index. Because the combo is shared, its view's keyboard search buffer lives on from one cell to the next. Digits typed in a new cell within the keyboard input interval get added to the previous cell's prefix, so they don't pick the item they should. Before filling the combo for a new cell I clear that buffer by calling keyboardSearch with an empty string on combo->view(). That resets the search without touching the model or the selection.

The width problem comes from geometry. The editor is set to the cell's w by h, but its frame and drop button take room from the text area. The painted cell only subtracts its margins, 2 * XYOffset.x(). So I measure, with the cell's own font, the widest of the current Text() and all Item(i), cap that at w minus those margins, and pass it to the combo's WidenForText. The cap matters: the editor should never try to show more than the closed cell could, and wide columns should keep the editor inside the cell. WidenForText is new in the combo class, which still needs its own change. This also goes in the constructor: the edit combo is registered with RegisterEditor(nullptr, m_editCombo), probably so it gets the grid's style and key handling like the other editors do.

Tests should cover several things. Typing "7" and then "42" in consecutive cells, with a long input interval, should choose exactly those items. A narrow column should show "2.0A (11 bit)" unclipped in the editor. A wide column should keep the editor within the cell.